Several source files in the X11 window display code no longer match what the project's formatter produces. Some expressions are wrapped earlier than the column limit requires, a header comment runs past the limit, and some trailing comments and array initialisers are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought back to the formatter's exact output, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter would produce. `XRgb` breaks its chain of mask comparisons earlier than needed. The `XShmCreateImage` call in `MakeMirror` is aligned under its opening parenthesis, where the formatter prefers to break after the `=` and indent the whole call. The `Canvas` brace initialiser in `SharedCanvas` wraps `width` onto the second line even though it fits on the first. Each of these is probably left over from a hand edit made before the formatter was last applied.

I intend to run the formatter over the affected files rather than adjust the lines by hand, because reproducing its exact output by hand is error-prone. The same pass also reaches the other files that drifted. In the window display source it fixes the `Target` initialiser and the `direct` expression in `Blit`. In its header it fixes the trailing-comment column. It also fixes a comment in a test, the `Xvfb` argument array alignment, and the `Put` comment in the link header, which runs past the limit and needs rewrapping by hand since the formatter may leave comments alone. I have to make sure every rewrapped line keeps its tokens and the order of its operands, and that the comment keeps its wording.

No behaviour changes, so no new test is needed. The existing tests, such as the one that shows the picture with and without shared memory, should still build and pass. A format check over these files should then report nothing.